When an application takes the element down to READY and back to PLAYING, for example between two files, and sets the same caps again, the element should start afresh and produce the same output as a freshly started run. Today this stop-and-restart path is not reliable and not covered by tests.

The renegotiation test currently pushes the `a` pictures under `first` caps and the `b` pictures under `second` caps. It tears the harness down and then compares the collected output against the expected output. It never exercises a READY transition. An application that reuses one pipeline across files does exactly that: stop, play, same caps again. If the element keeps per-stream state across the stop, or skips reconfiguration because the caps look unchanged, the output after the restart would probably be wrong. Where that state is held and reset in the element itself still needs a look.

I'll extend the test rather than add a new one, since the harness is already configured. After the existing comparison I set the element to READY and require GST_STATE_CHANGE_SUCCESS. Then I play again and set `second` caps once more. I restart the reference with `run.Start(core::FrameLayout::kPlanar420, 90, 70)` and check each `b` picture against a fresh `run.Process`. Reusing identical caps is the important edge case, because it catches a reset that only happens when the caps differ. Teardown moves to the end of the test.